When Windows asks to end the session and no pass is running, the window does not hold at all. A pass or a single run the user starts in that moment can still begin. A start that was already waiting is not brought back at the next sign-in. If Windows ends the session without asking first, or after a hold that was lifted, nothing registers the window to come back. A pass that resumes at sign-in can also write to the wrong output folder. Nothing should start once the session is ending, and waiting work should return after sign-in to the right folder.

Today `sessionMayEnd` sets the shutdown block reason and then returns early unless `passState.queue.active`. That means the hold, `holdForSessionEnd(true)`, the return-at-sign-in registration and the hold timer only happen while a pass runs. The hold flag lives inside `QueuePass`, so it cannot outlast or precede a pass. A start that is pending or queued in `startLater` is simply lost if the session ends. `endSession` saves the queue but never registers the return itself. It relies on `sessionMayEnd` having done so, which fails when Windows ends the session without asking. It also fails when an earlier hold was lifted with `endCancelled`, because that unregisters the value.

My plan is to always hold in `sessionMayEnd`. I will register the return only when there is something to bring back: an active pass, `startPending` or `startLater`. The hold flag moves to `PassState` so it holds with no pass running. `startQueue`, `startWhenFree`, `startWhatWaited` and `launchRun` then refuse or defer while it is set, so a start made during the question turns into a waiting start.

`sessionGoesOn` should log that the session goes on only when a pass is active or a start waits. Otherwise that line is noise for a user who had nothing running. In `endSession` I will capture whether a start waited before `stopForSessionEnd` runs, since stopping may clear that state. I will register again whenever the queue was active or a start waited, rather than trusting an earlier registration.

`resumeQueue` builds its `RunRequest` from `runQueue.outputRoot`. A start at sign-in may have another current folder, possibly one it cannot write to. I will take the `outputFolder` recorded on the first path's item when `itemIndexOf` finds it and the folder is non-empty. Otherwise I fall back to `outputRoot`. The code already reads `paths.front()`, so `paths` is probably never empty here, but that needs a look.

Tests should cover these cases:
- A start requested during the hold waits, then runs once the session goes on.
- A waiting start alone causes registration in both `sessionMayEnd` and `endSession`.
- After a cancelled end, a later unannounced end still registers.
- With no pass and no start, nothing registers and no "goes on" line is logged.
- A resumed pass uses the first item's recorded folder.